Restoring the last session's state at start-up works, but it is split oddly. The configuration code reaches back into the main window through its interface to tick the "sum the filters" box and set the maximise button's picture. The main window should restore its own box and button, so that the window interface only offers what other parts genuinely need.

Today Form_Load calls config->CarregaSituacao(). That step probably reads the SomarFiltros value and the window placement, then calls back through IJanelaPrincipal's defineSomarFiltros and defineImagemMaximizar to set chkAvancada[3] and imgMax. Those two overrides exist only for that round trip and for the options dialog's callback. I would rather have the window restore its own state, mirroring how dirNotas already reads its registry value through config->LeReg. So I give frmMain a restauraSituacao that does three things in order. It ticks the box from cfg::SomarFiltros, read leniently with num::val and rounded with num::roundEven, so any value that does not round to 0 ticks it. It then calls CarregaSituacao for placement. Last, it loads bitmapMaximizar() into imgMax, so the picture matches whatever state the placement leaves.

The box-ticking moves next to the other filter code as marcaSomarFiltros. frmMenu's frmConfig callback has to call it instead of defineSomarFiltros. The two methods leave the interface and its implementations, and CarregaSituacao must no longer call them; that still needs a look. A test should pin down three things: the box state for stored values of 0, 1 and malformed text; the button picture after restoring maximised and normal windows; and that the options dialog still toggles the box.